The night-start table lets almost anything into a cell. Only ";" and line breaks are refused, so "6.30", "24", "60" or "5 h" can be typed. A file can also bring in such cells. Worse, "Send" passes these cells to the controller as they are, so what the controller runs is not what the grid shows. A start can even go out with an hour but no minute.

Each cell should accept only a valid hour (0–23) or minute (0–59), "--" or nothing. Sending should refuse a table that is still bad, and a box should name the day, the start and the field at fault. Loading and saving files should keep their cells unchanged.

Today the cell delegate's QRegularExpressionValidator only excludes ";" and CR/LF. Its comment explains why: the file keeps a day's cells separated by ";", one day to a line. Nothing looks at what a cell means. BtnWriteNightClick builds the text straight from Tabelle() and sends SB_NAST. A dotted time, or blanks between digits, can turn into a different number or into no start at all, and the user gets no warning. The controller then receives a schedule that differs from the grid.

I'll attack it at two points, because neither one alone is enough. The editor is the first. Columns 1 and 3 hold hours, and their pattern is "(--|[01]?[0-9]|2[0-3])?". Columns 2 and 4 hold minutes, with "(--|[0-5]?[0-9])?". Since neither pattern admits ";" or a line break, the old reason for the validator still holds. I'll rewrite the comment to say so. The editor can't cover everything, though. A loaded file and setCell both bypass the editor. So the send path gets a check, NachtstartsPruefen, over the whole table, and it runs before NachtstarttextBauen. If the check finds an error, a modal warning box appears and nothing is sent.

Rejecting bad cells at load time is tempting, but I'd rather files round-trip. A saved file should keep exactly what the user sees, so NachtSave writes "6.30" back unchanged. Only the controller is protected.

The check walks day by day and start by start, and reports the first problem it finds. A cell that is empty or "--" means no start. Anything else must match "^ *[0-9]*$", with the hour at most 23 and the minute at most 59. Leading blanks are accepted because the controller pads its numbers that way. Blanks behind or between digits are not, since they would turn 5 into 50, and a dot or comma would drop the start. A start also needs both halves: an hour with an empty minute, or the reverse, is reported at the missing cell. The message names the day, the start number and whether it is the Stunde or the Minute. The cell text goes on the second line, after "\r\n", because the box would read the first line as markup. The message ends with "Die Nachtstarts wurden nicht gesendet." The check needs the weekday names, so I'll move the grid's local Tagnamen into a shared NachtTagNamen that both the form and the check use.

There are also edge cases inside the editor. The validator accepts intermediate input, so "-" alone is allowed while "--" is being typed. "007" stops at "00", and "24" stops at "2". The existing typing test used "630" in the hour column, which is now invalid. I'll change it to "12", built as '1' and then ";2;", with a ";" insert that gets refused.

The tests should pin down several things. One is the per-column filtering: "6.30"→"6", "-x-"→"--", "60"→"6" in a minute column, "5 h"→"5", "06" kept. Another is that a loaded "6.30" blocks BtnWriteNight with exactly one modal box, whose text starts with "Dienstag, 1. Start, Stunde:" and a line break. Saving must still write "Die/Tue=6.30;;--;--;". Setting the hour to "6" should then trigger the missing-minute box through the Senden1 action as well. Once the table is fixed, the controller should receive 390 and 365 with the rest at -1, with NAST counted exactly once. That shows the rejected attempts never reached the wire. The last check is the "Nachtstarts übertragen!" confirmation.